The error messages shown when saving a results file are hard-coded Spanish in this source file. The cases are a missing folder, a read-only or non-regular target, a program database file, and a half-written line left behind. Because of that, the messages cannot be translated, even though the rest of the interface and the store layer are moving to translatable text. Users who run the program in another language should see these refusals in that language. The wording should come from the same shared catalogue the other store messages use, so identical reasons read identically everywhere.

Right now this file builds its refusal text itself. `cannotSaveMessage` joins the fixed prefix "NO SE PUDIERON GUARDAR LOS RESULTADOS EN EL ARCHIVO " to the native-separator path. `refuse` adds " (" + reason + ")", where the reason is a C string literal passed in at each call site. `cannotSave` throws only the prefixed path. None of that passes through a translation step, so the whole sentence is stuck in Spanish.

The other store code already goes through a shared message header. The database connection code calls `msg::cannotCreateFile` and wraps reasons like `msg::kIsAFolder` and `msg::kNotARegularFile` in `msg::tr`. So the cleanest move is to include the store messages header here too. The sentence then comes from a catalogue function, `msg::cannotSaveResults`, in two forms: path alone, and path plus reason. The test expectations use "NO SE PUDIERON GUARDAR LOS RESULTADOS EN EL ARCHIVO %1 (%2)" and "... %1" under the "velm::msg" context, so the parenthesised reason becomes part of a translatable template and is no longer concatenated by hand. That matters because another language may want the reason placed differently. I could have kept the local helper and translated only the prefix, but the string would still be assembled in code and not in the catalogue.

`refuse` changes to take a `std::string_view` reason, which is one of the catalogue constants, and calls `msg::tr` on it. Each call site then names a constant in place of a literal. `kIsAFolder` and `kNotARegularFile` can be shared with the reading code, which reports the same conditions. For the database-file cases I keep the two distinct wordings that exist now. One is "ES UN ARCHIVO DE BASE DE DATOS DEL PROGRAMA", used when the file name matches a program database in `checkTarget`. The other is "ES UN ARCHIVO DE BASE DE DATOS", used when the SQLite header is sniffed in `appendToResultsFile` and `replaceResultsFile`. So I need `kProgramDatabase` and `kADatabase`, plus `kIncompleteLine` for the failed-truncate case. `cannotSaveMessage` then has no callers and goes away. `refuse` and `cannotSave` stay `[[noreturn]]`.

Edge cases to check: the path must still be run through `QDir::toNativeSeparators` before it reaches the catalogue function. It also needs a look whether inserting the path into a %1 template mangles names that contain '%' or non-Latin-1 characters. The header probably converts through QString, so UTF-8 paths should round-trip, but the signature of `cannotSaveResults` deserves a check. The catalogue constants must be marked for extraction with QT_TRANSLATE_NOOP in the "velm::msg" context, or `tr` will find nothing. Passing `std::string_view` into `msg::tr` assumes the constants are null-terminated literals, which they should be.

Other things have to change with this. The store messages header needs the new constants and `cannotSaveResults` overloads. The translation source files need the new entries. The results-file test must build its expected strings through the same translation helper, because the message now depends on the active language.

The test should pin down that a read-only target shows the full sentence with the read-only reason substituted as %2. It should pin down that a missing folder shows the reason-less form with only the path. The overwrite and append prompts and the "GUARDAR " title should stay unchanged, looked up under their own context, and the file contents should still hold exactly one heading after each step.